The "下载记录" page shows which board pages have been fetched. Today the only way to get missing dates is "开始下载", and it fetches every page of the chosen range again. Users want a "补全下载" gap fill started from a cell of "下载记录". It should fetch only the pages the download log lists as missing, failed or not yet published, and it must never empty the store. When nothing is missing, the user should be told so. While any download runs, the "下载记录" page should update as each page is logged, so users can see which gaps have been filled.

Right now `OnStartDownloadClicked` refuses to start during duplicate removal and does nothing if any other job is running. Otherwise it builds the date list, begins the job and snapshots the request. The whole of that runs inline in the handler. `RunDownloadJob` then runs `CheckDownload` on keep, replace, the range and the date count. It builds `run.pages` from `AllPages(request.dates)`, and `WindowProgress` reports only captions and the progress bar. Nothing feeds the download log into the window, and no path exists that downloads an arbitrary list of pages.

I'll split the handler. `StartDownloadJob` takes an already-built request and starts the worker. `RefuseDuringJob` explains why no job can start, with one message for removal and one for a running download. The gap fill needs both: its cell buttons stay enabled during a download, unlike "开始下载", so it has to be told rather than silently ignored. The request gets an optional `gap_pages`, so one job function handles both paths and keeps the captions, progress, result and closing logic in one place. A separate job function would duplicate all of that.

For the gap fill I'll add `PlanGapFill`. It first checks the candidate pages' range and distinct date count with `CheckDownload(true, false, …)`. Keep is forced and replace is false, so the no-data-choice refusal cannot arise. At this stage I act only on start-after-end and no-dates. Too many dates is tested after narrowing: the candidates may span more than allowed while the pages actually missing do not. `coverage::PlanMissingPages` then reads the log. A store error leaves with its message. An empty plan tells the user "该页数据已下载" for a single-cell request and "所选日期的数据均已下载" otherwise. The plan's dates are then checked again. `DistinctDates` counts dates by sorting and de-duplicating string views into the keys, which is fine because the pages outlive the call. Unlike the normal path, the gap fill never resets the date boxes, and `run.replace` stays false.

For live updates, `WindowProgress::PageDone` posts `coverage::ShowLoggedPage` with `report.log` for each page. When replace is on, `RunStarted` refreshes the whole log page, because emptying the listings empties the log. Every refreshing exit also refreshes the log page, including the normal end. `RefreshLogPage` posts through the context rather than the window, because `RefreshDownloadLogPageIfShown` needs the context. `run.local_time` now comes from `platform->Now()`, so logged fetch times follow the platform clock and tests can pin them. The header comment for `RunDownloadJob` and the request fields need updating to match.

A few edge cases need care. A stop request before the run still leaves quietly. A gap fill whose candidates are all complete starts no download at all. It leaves with its message and refreshes nothing, and `Leave` still finishes the job so the UI re-enables. The download run side probably has to keep a complete row when a refetch stores nothing, or the gap fill would keep re-fetching such pages. That lives in the run code, not here.

Tests should cover several things. A gap fill fetches exactly the missing and failed pages, in the given order, and leaves stored pages and listings untouched. The two "nothing to do" messages appear for one page and for many. A refusal during a running download or a removal shows the right text. The log rows after a run carry the platform clock's fetch time and agree with the listings, including after a stop, a store failure and a killed process.